The text-scanning code writes its missing-closing-quote warning and its invalid-quantity-specifier error as literals inline, while other console messages are being gathered into one shared catalogue. Those two should come from that catalogue too, so all warning and error wording can be reviewed and kept consistent in one place.

Two messages in this file are still literals. In take_token, an unterminated quote makes it pass " WARNING - missing closing quote" straight to write_line. It then takes the rest of the line as the token. In QNTSPEC, a result of -1 makes it call write with the format "(a,a)", the prefix " ERROR - Invalid quantity specifier: " and the offending word. I want both to name entries in the messages header, as the script and file-open messages elsewhere already do. I include that header here, and the write_line call keeps its current shape while the write call loses its separate prefix argument.

The two entries need different forms. write_line prints its argument as is, so the warning entry must be plain text with the leading blank kept. The QNTSPEC entry goes to write with word as its only argument. That means it must be a format string holding the prefix text followed by one a descriptor, so the word still follows the colon and space. A test should show that output stays the same character for character: an unterminated quote prints the same warning and takes the rest of the line as the token, and a bad specifier prints the same prefix followed by the word.